The code that turns month numbers into French text is duplicated. The explanation texts have their own private helpers for putting a month in lowercase inside a sentence ("juillet") and for adding "de"/"d'" in front of it ("de mars", "d'avril"). Another file has its own copy of the "de/d'" logic, and "the month after" is also defined more than once. The copies can drift apart and produce different wording for the same month. Each of these helpers should exist once and be shared, and every explanation sentence should read exactly as it does today.

Right now the explanation file has two helpers in its anonymous namespace. `nom_mois` takes the entry from `noms_mois` and lowercases its first letter. `de_mois` builds on that and prefixes "d'" when the name starts with 'a' or 'o', and "de " otherwise. Another file has its own `du_mois` that repeats the same lowercasing and the same vowel test. In the grid code, `mois_suivant` sits in one anonymous namespace, and `periodes_52` has its own `suivant` lambda with the same body, `m % 12 + 1`. None of this is broken, but it is the same logic in several places.

I'll declare `nom_mois_minuscule` and `du_mois` in the header that already holds `noms_mois`, define them once next to the window-state code, and delete the local copies. The name `du_mois` already exists elsewhere, so I'll keep it rather than `de_mois`. In the explanations, `nom_mois` becomes `nom_mois_minuscule` and `de_mois` becomes `du_mois`. I'll also move `mois_suivant` into the header that declares `periodes_52`, as an inline function, so the lambda there and the other copy both go.

The lowercasing subtracts 'A' and adds 'a' on the first byte only. That works because every entry in `noms_mois` starts with a plain ASCII capital, including "Août" and "Décembre", whose accents come later in the word. The vowel test only checks 'a' and 'o', which covers avril, août and octobre. The explanations call `nom_mois_minuscule(depart - 1)` only in the branch where `mois` is less than `depart`, so `depart` is at least 2 there and the index stays in range. `mois_suivant(12)` gives 1.

Tests should fix the output: `nom_mois_minuscule(7)` is "juillet", `du_mois(4)` is "d'avril", `du_mois(8)` is "d'août", `du_mois(10)` is "d'octobre", and `du_mois(3)` is "de mars". `mois_suivant(12)` should be 1. One profection sentence for a month before the starting month and one for a month after it should stay word for word the same. I should also check that nothing else still calls the removed local names.